An interrupted first start can leave a 0-byte store file behind. Opening it should then behave like a fresh first start: write the current schema and default config and tighten permissions to owner-only. Created() should report true in that case. The header documentation should say exactly which files count as new.

The header for Conn::Open says a "missing (or empty)" file is created with the current schema, and Created() only says Open "made a new store rather than opening an existing one". "Empty" is ambiguous. It could mean a zero-length file, or a valid SQLite file with no tables. The Created() wording does not say whether reusing a leftover 0-byte file counts as new. I want the contract to be exact. Only a file that does not exist or is exactly 0 bytes is written fresh. Anything with content is checked and migrated, never recreated. A file with bytes that is not a usable store should still be refused untouched. Both comments need to say this, and the implementation in Open probably needs a look to make sure it matches.

The tests should pin the contract down. A brand-new path reports Created(). Reopening an existing store reports false and leaves its bytes unchanged. For a 0-byte file that starts at mode 0644, Open should succeed, report Created(), and set the mode to 0600. It should also give the default config row (shutDownTime "00:00:00") and accept and return events. A second Open of that file should keep the event and report false.